When a remembered payee name is carried by three or more payees, the alert that leaves rows to the user still says to rename "one of the payees to the name the other carries". That advice only fits two payees. With more carriers, one rename leaves the choice open. The message should give advice that actually ends the choice.

TellRememberedNamesLeftToTheUser builds one alert for all the names left to the user. Its closing sentence is fixed: renaming one payee to the name "the other" carries merges the two. That is true only when exactly two payees carry the name. With three carriers, such as three Gas-N-Go payees, one rename still leaves two, and "the other" names no one. I don't want a count-specific sentence for each case. I'll check whether every LeftName in offers.leftToUser has carriers of 2 or fewer. If so, the old wording stays. If any name has more, the box says to rename the others one by one to the name one of them carries. One alert covers all names, so any name with more than two carriers switches the whole sentence to the general form, which is still correct for pairs.

A test should set up three exactly matching Gas-N-Go payees and pin the full message text, including the "one by one" advice. It should also check that the row keeps an empty PayNo and is not post-checked. The existing two-payee test should keep the old wording.